Moving a program file to a server copies only the six main tables. The record of acts, the publication queue and the pending-document marks are left behind, so the server's chain of acts is missing and work in progress is lost. Every table the store keeps should move, and its order and contents should be checked before the copy is committed.

Today the schema header offers only tableNames(), the six tables, and the migration loops over that. It selects rowid plus the schema's columns and orders by rowid. The other three tables are made by their own parts of the store, not by the schema. The act log is ordered by seq, and the publication queue and the pending documents by nzolb, which is text. So rowid ordering and columnNames() do not describe them. I will declare every stored table in the schema header, with its order key, a flag for whether it is one of the six originals, and a flag for a text key. That way the migration and the checksum walk one list, rather than each special-casing names.

The text-key flag matters because Postgres sorts text by locale while SQLite sorts byte by byte. Without a fixed collation the checksums would differ even when the rows match. For the non-original tables the migration should read the columns from the file itself. An older file may lack these tables, so it should copy nothing for them. The server side has to create those tables before the copy. Tests should cover text-key order agreeing across engines, an older file with no extra tables, and the act chain still holding after the move.